When the adapter opens, its DNS address is never announced to the system's resolver, so ordinary name lookups skip the adapter. On Linux with systemd-resolved, the adapter's DNS server should be registered for all names. Where that cannot be done, the user should be told why.

Today Open brings the adapter up and installs its addresses and routes, but nothing tells the system that the adapter carries a DNS server. Settings has a dns field, yet the resolver never learns of it. Only queries sent to port 53 through the adapter reach the engine. On Linux the per-adapter resolver setting lives in systemd-resolved, so I set it by running resolvectl for the adapter's name. I set the server, the catch-all "~." domain and default-route. I use posix_spawn without a shell rather than editing resolv.conf. That way the setting belongs to the link, and removing the adapter withdraws it with no cleanup in Close.

The cases to handle are: an empty dns, where nothing is done and no note is given; resolvectl missing or resolved not running; and resolvectl failing. None of these should fail Open. I record the reason in a note that the Device interface exposes, and the engine logs a warning when the note is non-empty. The test should check that, without the resolved socket, the note mentions systemd-resolved.